The panel's mouse reading loses input. When a button changes more than once between two readings, only the last state is reported. A whole press-and-release click that falls between readings is never seen at all. On a loaded machine, or at slow simulation paces, the engine can poll rarely enough that quick clicks vanish, and the window tests have to click again and retry. Every button change should arrive, one per reading, in order, at the position where it happened, so that a click with no hold is still seen.

Right now each reading returns a snapshot: the current position and button states. When a middle release, a right release and a left press all happen before one reading, only the final state `{10, 20, true, false, false}` comes back. A release, press and release in a row collapse into a single release. The existing test even pins that down, saying a press and release between readings are not seen and the position stays. That is the loss I want gone. The Circuit01 window test carries the same caveat and works around it by clicking until the pause takes.

I'll queue button changes instead of keeping only the latest state. Each reading takes the oldest pending change and reports the position where that change happened. When no changes are pending, the reading reports the current pointer position. Plain moves are not queued: they only update the position, so a stream of `MouseMove` calls cannot fill the queue or delay clicks. A move after the last change shows up only once that change has been read. Debouncing or latching "was pressed since last read" would be simpler, but that keeps neither the order nor the per-change position. The release coordinates matter for click targets. The queue needs a bound; the other test mentions a key ring, and what happens on overflow still needs a look.

The test should pin several things. Three changes are read over three readings, each at its own coordinates. A click with moves between press and release reads as down at the press point, then up at the release point. A trailing move then gives the final position, and a further reading repeats that steady state.